The registry store holds the scrambled FTP password, yet it only ends up owner-readable when the program creates it fresh. A store that already exists with looser permissions, such as 0644 from being made by hand or by an older version, keeps them after every write. The same goes for the ".bad" copy kept aside from a damaged store. After any write, both files should be readable and writable by their owner only.

Right now RegistryStore::Update passes AtomicFile options with newFileMode set to 0600. In Commit, that mode applies only when stat on the target fails, meaning the file is new. If the target exists, its st_mode & 07777 is copied onto the replacement. So a store that is already 0644 stays 0644. The ".bad" copy is written with the same options, so it inherits the looser mode of any earlier ".bad" file too. Preserving the existing mode is the right default for AtomicFile, and newFileMode's comment says so. I won't change that meaning for other callers. Instead I'll add a separate option, fileMode, that takes precedence over both the stat result and newFileMode. A value of 0 keeps today's behaviour. Update will use fileMode = 0600.

The test should build a store by hand at 0644 that contains one line that cannot be parsed, so Update also produces the ".bad" copy. It then adds a key through Update and expects success. For both the store and the ".bad" file, it checks that they exist and that QFileInfo::permissions() masked to the low bits equals ReadUser | WriteUser. That confirms the group and other read bits are gone. I should also check whether any other caller relies on newFileMode alone.